The dialogs convert strings between the application's std::string world and Qt's QString with two helpers whose names are single letters, Q and S. Reading a dialog such as the sheet-selection one, it is not obvious which way each call converts. The names are also hard to search for, and easy to shadow or confuse. I want these conversions to have self-describing names that state their direction, used consistently in every dialog. Nothing the user sees on screen or types into a field should change in behaviour.

Today the TSelPanneaux constructor and ConstruireControles push localized text into Qt through Q(...). That covers the window title built from textes.Text(32) plus panneauxMinuscule, the labels, group box titles, button captions, the tooltip shared by the three dimension edits, and the wood species added to CbxEssence in Initialiser. In the other direction, S(...) turns QString contents back into std::string. ControlerCote, EdtEpaisseurExit and EdtNbExit use it before handing text to LireReel or LireEntier. EnregistrerEntree uses it so IndexEssence can look up the current species. TGestDimensions follows the same pattern.

The problem is readability, not correctness. A one-letter function tells a reader nothing about direction: S could mean "string", "save" or "std". A grep for "Q(" or "S(" drowns in unrelated matches, so auditing where encoding conversion happens is painful. Since these calls sit exactly at the boundary where encoding matters, they deserve names that can be found and understood at a glance.

I will rename them to VersQt (towards Qt) and DepuisQt (from Qt). This keeps the conversion centralized in one helper pair, where the encoding choice probably lives, and does not spread QString::fromStdString and toStdString calls inline across every dialog. Inlining would remove the helpers entirely, but any later change to the encoding policy would then have to touch every call site. I also won't keep the old names as aliases. Two spellings for the same thing would bring back the ambiguity the rename is meant to remove, and a clean break makes the compiler point out every remaining use.

This has to be a pure rename, so each call keeps the same argument and position. The validation around the converted text stays exactly as it is. ControlerCote still rejects unparsed input, values below 1.0 after scaling by UniteJob.Facteur, and values above the maximum. EdtEpaisseurExit still adds 0.5 and checks the result against EpaisseurMaxi. EdtNbExit still refuses a missing count or zero, then resets the edit to "1". The separator passed to LireReel is still plateforme.Separateur. Accented captions and species names have to come through unchanged, because any difference in output would mean the new helper is not a faithful replacement.

Beyond this dialog, every other caller has to follow. TGestDimensions needs the same treatment, and the header that declares the helpers needs the new names. Any remaining dialog still using Q or S needs a look, and the compiler will flag those once the old names are gone. The test setup for the dialog also moves: ReglagesDeTest builds its default options by passing a Textes() object to OptionsParDefaut, replacing a lambda over TexteDeLaTable. The test then needs the settings-files header included, so that piece changes alongside.

The tests should pin down that behaviour is identical. Labels and the window title should show the same localized text as before. Typing a decimal value with the platform separator into a dimension field should be accepted or rejected under the same bounds. A zero or non-numeric count should restore "1". Choosing a species from CbxEssence should store the same index. A round trip through both helpers with non-ASCII text would guard the encoding boundary directly.